A node's preview is sampled on the GUI thread and outside any render. When the node sits at the end of a very deep stack of effects, for example thousands of inversions chained together, each sample walks down the whole chain recursively. That can overflow the GUI thread's stack and crash the application, and running out of memory while sampling can bring it down too. The preview of such a node should instead either produce a picture or report that it has none. This must hold before the graph has ever rendered and after it has, so that deep graphs never take the editor down.

Today getPreview computes a step in each direction and then loops over the preview's rows and columns. For every pixel it calls getSample3 on the rgb source, or getSample on the gray one, plus getSample on alpha when there is one. It optionally blends against a checkerboard through the selection mask, then writes the pixel with setPixel, and it always returns 0 once the loop is done. Each getSample probably recurses through the upstream nodes. A stack of 20000 effects therefore means a call chain far deeper than the GUI thread's stack can hold, and nothing checks that depth here.

The render path already deals with this. RenderStack throws TooDeep when the remaining stack runs short, and VyxNodeGraph::filter catches it and returns -1. The preview runs outside any render, though, so no guard is in place and that check never arms. The fix is to put a RenderStack::Guard around the sampling loop and catch RenderStack::TooDeep. A deep graph then yields -1, which callers already treat as "no preview", and the function never overflows. I also catch std::bad_alloc, since a huge graph may fail to allocate intermediate buffers during sampling. This needs the `<new>` header alongside the RenderStack include. I leave other exceptions alone for now; filter gains a general std::exception catch, but the preview only needs the two failures that a deep graph plausibly causes.

One alternative would be to move the sampling onto a thread with a large stack, the way icon rendering does with filterOnRenderStack. A preview is cheap and called often, though, and spawning a thread per preview is heavy. Another would be to rewrite the sampling iteratively, which would touch every node type. Guarding and bailing out is the smallest change that holds.

There are edge cases. If TooDeep is thrown partway through the loop, some pixels of the image are already written. That is acceptable because the caller sees -1 and should discard the image. The guard must live only for the loop's scope, so it is constructed inside the try block. The nesting adds no behaviour change to the pixel math: the blend, the checkerboard choice and the alpha packing stay the same. I still need to check that Guard is correct to construct on a thread that is not a render thread, namely that it measures the current thread's stack rather than assuming kThreadBytes.

The test should build a 20000-deep stack of operator.inversion nodes and call getPreview on the last one from a thread whose stack is only kReserveBytes plus 128 KiB. That is small enough that walking the chain would overflow. The result must be -1 or 0, never a crash, and a 0 must come with a non-null image. The test should run twice, once before any render and once after root.filter succeeds, because cached outputs after a render may change how deep sampling goes.